The upload of the hardware list can hang far longer than the configured timeout when the server answers, but only in slow trickles. The timeout should bound the whole request, so a slow-dripping answer also counts as a failure and the user sees the error.

Today SetTransferTimeout only forwards to QNetworkAccessManager::setTransferTimeout, and the constructor sets kTransferTimeoutMs the same way. Qt's transfer timeout fires only when no bytes arrive for that long. So a server that keeps sending a few bytes now and then resets it every time, and TransmitHardwareList's reply can stay pending indefinitely while Pending() keeps returning true. The header comment even says "without an answer", which describes exactly this gap.

I'll keep the transfer timeout for silence. I'll also remember the value in a timeout_ms_ member, defaulting to kTransferTimeoutMs, and arm a single-shot timer per post. The timer's context is the reply itself, so it dies with the reply. When it fires it aborts only if isRunning(), and the abort flows through the existing finished connection into OnFinished. SetTransferTimeout moves out of line to update both. A test should pin down that a slowly streaming reply is aborted near the limit and reported as a failure once, and that a fast reply is untouched.